With FollowRedirects on, a connection follows a redirect to any host as long as the scheme is no weaker. Every request carries the API key, so a redirect could take it to another server. Redirects should be followed only within the request's origin. Any other redirect should end the request with the redirect's own status.

Today, Send() sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy when m_followRedirects is on. Qt then follows any redirect that keeps or upgrades the scheme, whatever the host or port. Our raw headers, including Authorization, probably go along with it. I want to keep Qt doing the following, so I'll switch to UserVerifiedRedirectPolicy and handle QNetworkReply::redirected in a new onRedirected. Re-issuing requests myself under ManualRedirectPolicy would be more code for no gain. If the target's scheme, host and port match m_url, and the host isn't empty, I emit redirectAllowed. Ports are compared with -1 as the unknown value, so an explicit default port and an omitted one count as different, which errs strict.

Otherwise I drop the reply and emit ContentReceived with the redirect's status and an empty body. Qt doesn't keep the body of a redirect it was asked to follow, so this behaves like having redirects off, minus the body. The class comment needs to say so. The handler runs inside callGuarded like the other handlers.

For the test, the test server needs a redirect reply helper and a 307 reason phrase. One request should follow a same-origin redirect, with Authorization still present on the second request. The next hop goes to a second server. The caller should get 307 with an empty payload, and the second server should receive nothing.